The built-in method catalogue knows each method's code, class, list item and command-line name. It does not know everything else about a method. Which methods allow a free-width cut is decided somewhere else. The rotate number of the distorted square has to be pushed into the maker by callers after creation, with a cast on the concrete class. The item-to-code mapping is also a hand-kept copy of the table's order. I want one row per method to carry all of this, so that makers come out of the catalogue fully set up and nothing can drift.

Today `CreateBuiltinMaker(code)` loops over `kMethods` and calls a parameterless `create()`. The result is a bare maker. One caller's `NewMaker` then does a `dynamic_cast` to `TRotateCompress` to set `RotateNum`, which means every caller has to know about that special case. `MethodCodeOfItem` has its own array {1, 2, 3, 4, 7, 10, 5, 6, 8} that just repeats the table order plus a trailing 8. Nothing in the row says whether a method's cut may be wider or narrower than high; that knowledge probably sits in the window code or the maker's callers and needs a look.

I will give the row a `freeWidth` flag and give the factory a small settings struct that holds `rotateNum` and defaults to 0. Only the distorted-square factory reads the struct; the template factory ignores it. `CreateBuiltinMaker` takes the settings with a default argument so existing callers still compile. It looks the row up through a new public `BuiltinMethod(code)`, creates the maker and sets `FreeWidth` from the row. The window can use that same lookup to decide whether the width field is enabled.

I prefer this to extending the `dynamic_cast` pattern, because that would spread class-specific knowledge to every call site. `MethodCodeOfItem` becomes row index to code. The index equal to the table size still maps to 8, a code with no class, and any other out-of-range index maps to 1. That exactly preserves the old mapping. Only rectangle and none are free-width. Tests should pin the item mapping including both out-of-range cases, the flag on created makers, `RotateNum` on the distorted square, and null for code 8.